When footage sits on a drive whose file names are not valid UTF-8 (for example, written by another system), an exported video takes that raw name. The photo library, the desktop and Qt's own file functions then struggle to reach the new file. Exported files should always get readable UTF-8 names.

Today outputFileName builds the export's name in one of two ways. For a non-continuous plan with segments but no grid segments, it takes the completeBaseName of plan.primaryVideo().fileName and appends watermarkedSuffix. Otherwise it returns the exportingFileName passed in. Either way, if the source name decoded to lone surrogates standing for non-UTF-8 bytes, those surrogates go straight into the new file's name. The new file is ours to name, so it does not need to keep the source's bytes.

I'll pass both branches through FileName::display. That keeps the text readable and yields valid UTF-8, while source paths elsewhere keep the raw bytes they need to be reached. I'm converting only the base name, not the whole path, since the destination folder is handled separately in outputPath. That probably still needs a look. A test should feed a source name that contains a byte that is not UTF-8 and check that the resulting name holds no lone surrogates, in both branches. A plain UTF-8 name should come back unchanged.